The lookup test for QuarterUnitList only checks the built-in lists and one list with an unreadable entry. It should also cover lists with two entries that land on the same quarter unit and lists that are not ascending, so lookups stay correct for any list.

Today the test builds a QuarterUnitList from each list and checks that its size equals the list's size. It then looks up a wide range of texts, from -10 up to 2700 in steps of three eighths, and checks that each result matches a lookup in the texts themselves. The only non-standard input is badEntry, which holds a non-number. Every other list is a built-in table. Those are probably ascending, with entries far enough apart to stay distinct in quarter units, so any code that relies on order or uniqueness is never exercised.

I am adding two cases to the same loop, so they run through the same checks. The first is 1, 2, 2.01, 9, where 2 and 2.01 probably round to the same quarter unit. The size must still match, and a lookup must find the same entry a text lookup would find, presumably the first match. The second is 9, 4, 1, in descending order. If these fail, the lookup itself probably needs a look, for example whether it assumes sorted, distinct keys.